After the print dialog closes, the main window is only reactivated later, from the event loop. Until then, the new sheet and the requested print run do not exist. Callers and tests therefore have to poll for them. Reactivation, the new sheet and the print run should all happen as soon as the dialog finishes.

Right now the finished handler calls deleteLater on dialog_ and then queues a lambda with invokeMethod and Qt::QueuedConnection. That lambda calls window_->activateWindow() and the activate_ handler. So activation happens one event-loop turn after the dialog closes. Meanwhile dialog_ still points at the dialog until the deferred delete runs. That is why the tests wait with QTRY_COMPARE and QTRY_VERIFY for activations, for dialog() becoming null, and for printed documents.

I'll drop the queued hop and do the work straight in the handler. I'll also set dialog_ to nullptr right away, so dialog() reports no dialog at once. The dialog is already hidden when finished fires and is never shown again, so running activate_ synchronously should be fine. deleteLater stays, so the dialog isn't destroyed inside its own signal. I still need to check that activate_ doesn't reopen a dialog in a way that clashes with openDialog's delete of dialog_.data().

The constructor comment in the header needs updating. The tests can switch to plain QCOMPARE and QVERIFY to pin down that all of this is immediate.